Turning the rows that were read into the canvas grid's by-column table costs more memory than it should. Every Latin-1 text gets widened to UTF-16 just to be handed over, even when it ends up in a narrow column. Meanwhile the whole row table stays in memory until the last row is copied. Large files of names, numbers and dates should load with a much lower peak, and their texts should come out unchanged.

Today byColumn goes through each row and asks textView for each cell. For a Latin-1 view it appends the bytes into a per-column QString in the widened vector, then hands loadRow a QStringView into that string. So each narrow text is widened to two bytes a character on the way into the ColumnTable, which then probably narrows it again. The per-column scratch strings are reused, so they are not the real cost. The bigger cost is that the RowTable keeps every row's block until clearRows at the end. At the peak, the whole row table and the whole column table sit in memory together.

My plan is to pass the CellView itself. loadRow would take model::CellView, so a Latin-1 text reaches a narrow column as its bytes and the widened vector goes away. After each loadRow I call rows.releaseRowCells(r), so that only a region of rows overlaps with the columns at any time. That means checking several things. ColumnTable::loadRow needs to accept CellView and handle both forms. releaseRowCells must exist on RowTable and must leave headings and row counts intact until clearRows. Releasing must also not invalidate views of later rows, because dead-room relayout could move them. Texts ending in U+0000 are never stored as bytes, so they still arrive as UTF-16. A test should load mixed Latin-1, Japanese, empty and long rows and check every cell reads back as written.